Two tests for the tolerant inflater corrupt the same kind of document in the middle and check overlapping things about the single joined piece that comes back. One checks the join and the unknown and wrong byte counts; the other measures the damaged stretch in the compressed and decompressed streams. The duplicated setup and assertions make the suite harder to read and maintain. I want a single test that keeps every guarantee the pair gave: piece from the start, full document length, few unknown bytes, and the gap correctly placed and sized.

Today ResumedPieceIsJoinedAndItsCopiesFilled builds LongDocumentXml(300), raw-deflates it, scrambles 12 bytes at the middle of the compressed data, and runs TolerantInflate. It asserts one piece, fromStart, output as long as the document, unknown bytes above zero and under a tenth of the document, wrong bytes under a tenth, one gap, and a gap inputBegin no later than the end of the damage. DamagedStretchIsMeasuredInBothStreams starts from the same document and compression, keeps its damage position in an int64_t, and goes further. It bounds the gap's compressed length by 12 + 48, finds the longest run of kUnknownByte as the hidden stretch, and checks that the text after it lines up with the document at shift 1, and clearly worse at shifts 0 and 2.

The measuring test covers nearly everything the first one does, but more precisely. The join and the filled copies are exactly what lets the run-and-shift analysis work. Keeping both tests means two copies of the corruption setup that can drift apart. So I keep the measuring body under the older name, ResumedPieceIsJoinedAndItsCopiesFilled, and fold the leading comment into one paragraph. That paragraph says the stretch is measured in both streams, and that the join tells how much output was hidden.

From the dropped test I carry over what the measuring test lacks. I add the fromStart expectation next to the piece-count and length checks. I add a bound on the total count of kUnknownByte in the output, counted with std::count and compared as std::ptrdiff_t so the types agree. That count must stay under xml.size() / 10. That unknowns are present at all is probably already implied by the longest-run checks that follow, but I should confirm that before dropping the explicit greater-than-zero check. The looser gap-begin check is probably subsumed by the gap position assertions in the measuring body; that needs a look too.

The bound on wrong(1) currently is (out.size() - after) / 5, a fifth of the tail past the run. I use the document-wide xml.size() / 10 instead, the same measure the dropped test used for wrong bytes. This fits the comment, which says nearly every byte is right and only codes decoded out of step near the damage, and copies of them, are wrong. Wrong bytes are not tied to the tail's length. The comparative checks, wrong(0) and wrong(2) each more than three times wrong(1), stay as they are, so the alignment claim keeps its strength.

The merged test should fix these points together: one joined piece from the start at full length, few unknown bytes, a bounded gap in the compressed input, and the hidden run equal to the missing output, with the tail matching the document right after it. Nothing outside this test file should need to change, since only test bodies and one test name go away.